The table background is a function-local static that gets made on first use and lives until program exit, which is after the application is gone. The client should make it explicitly during start-up, and tear it down before the application. Table windows should share that one. When no background exists, asking for a brush should give no brush and should not quietly create one.

Right now GameBackground::instance() returns a reference to a function-local static that is built from defaultPatternPath() and defaultBackgroundImagePath(). The static brush() updates that static and returns its current brush, and preload() only calls brush() with a zero size so the pictures load while the splash is up. Because the object is a static, it outlives the application, and any call at all creates it behind the caller's back. I'll make GameBackground derive from mj::Installed<GameBackground>. Judging by the tests, instance() then returns a pointer, or nullptr when nothing is installed, and clears itself when the owner destroys the object. I'll add a default constructor that delegates to the path constructor, drop preload(), and have brush() return an empty QBrush when instance() is null.

Start-up probably needs to construct, install and own the background where preload() used to be called, and that still needs a look. The tests should pin down three things. With nothing installed, instance() is null, brush() gives Qt::NoBrush, and nothing gets created. Once one is installed, instance() is that object and it has loaded both pictures without rendering. After the owner resets it, instance() is null again and brush() returns NoBrush.